The main window has no way to work with data files: you cannot open or save capture data from the file list, and the left panel cannot list a folder's data files. Users want open and save on F11 and F12, plus a directory-menu toggle that shows data files in place of pictures. At startup, the data-file list from the last run should be kept.

Right now FormCreate hands the file browser only settings_.base and the program folder through SetFolders, and the directory popup gets just FolderFileOpen and FolderFileSave. Data-file handling needs more than the base settings. It needs the whole main settings, the name offered for a new data file (new_data_file_name_, which saves update), and the left panel's text-data list box and its hidden paths. So I am replacing SetFolders with SetSettings, which takes all of that, and attaching the list through AttachTextDataList. I am keeping the wiring in FormCreate instead of having the browser reach into the form.

ListFolder is going to list data files when show-text-data mode is on. It normally opens the first one, but not while the window starts, because the restored cap data list has to survive. The browser therefore needs a starting callback that returns starting_. The SetShowTextDataPicture toggle also goes into the directory popup. A test should check that a folder change at startup leaves the restored list alone, and that a later change opens the first data file.